The header describing the flash rule says a field-sized window flashes when enough cells transition the same way "this frame or the one before". The concurrency setting is zero frames, so this is probably wrong. The documentation should state the rule the detector actually applies, so reviewers and tuners are not misled.

The file's opening comment defines an area flash as more than a quarter of a field-sized window completing a transition the same way "at the same time". It then glosses that as "this frame or the one before", to catch a flash that reaches neighbouring cells a frame apart. The constant that governs this, kConcurrentFrames, is 0. Its own comment says a cell's transition counts with those "this many frames later", which at zero means only the same frame. So the header promises a one-frame tolerance that the setting does not give. I will not add that tolerance: zero is the chosen value, and changing detection behaviour is a separate decision. I only make the prose agree with it.

I rewrite the header so it says the transitions happen "in the same frame". I also reword the comment on kConcurrentFrames to say how many frames after its own a cell's transition still counts with the others, which reads more plainly at a value of zero. Nothing executable changes, so no test is needed. I should still check how kConcurrentFrames is used elsewhere to confirm that zero really means same-frame only.